On Windows, when answers from a port numbered COM100 or higher wait long enough to warrant the latency-timer advice, the line is too long for the message width. It loses its ending and never shows "Latency Timer=1", the setting the user must change. The full instruction should still fit.

AdapterLineFor builds the Windows latency advice from a fixed prefix, "Answers wait %d ms: Device Manager>", then the port name, then ">Port Settings>Advanced>Latency Timer=1". PortInText fits all of this into kMessageWidth. For COM5 at 16 ms the whole line fits. COM100 is two characters longer, and the result probably runs past kMessageWidth, so the tail gets cut and the "=1" the user needs is lost. Shortening the device-path part is not an option, because every word of it is a click the user has to make. The prefix is only phrasing. So I measure the prefix, the port and the fixed tail with strlen and a constant for the tail's length. When they exceed kMessageWidth, I rebuild the prefix as "%d ms wait: Device Manager>". The port comes in lowercase and is shown as COM100, but the length is the same either way. Short port names keep today's wording.

The test keeps the COM5 case and adds COM100 at 16 ms on Windows. It expects the full shortened text, ending in "Latency Timer=1", with the same second field of 14. This pins down that COM100 gets the fallback and that the tail survives intact.